Parenthesised expressions are refused after only about a hundred levels, because each parenthesis uses up two levels of the parser's nesting allowance. Reasonable generated queries hit this limit too early. Nesting should go noticeably deeper, yet a hostile query must still be refused with a diagnostic before any later pass can overflow the stack.

Today the parser refuses nesting beyond `kMaxDepth`, which is 200. The comment speaks of "brackets, parentheses, braces", which suggests the limit counts written nesting. It does not. It counts recursions of the descent, and a parenthesis costs two of them. The effective ceiling for parentheses is therefore about 100, which is much lower than the number suggests. I could make a parenthesis cost one level by restructuring where the `DepthGuard`s sit. That would touch many rules and risk leaving some recursion uncounted. It is simpler to keep the unit, raise the limit to 500, and state the unit plainly in the comment.

Later passes (conversion, checks, evaluation) walk the same tree recursively. Their stack use per level at 500 still needs a look, probably on the smallest thread stack the project runs on. The separate expression-height limit is a different bound and stays as it is. Tests should pin down three things. Nesting just inside the new depth is accepted and passes through conversion and evaluation. One level more is refused as a diagnostic. A deep parenthesised expression that 200 refused now succeeds.